Halftone regions whose grid is turned against its patterns draw slowly, and the work they are charged does not match the real cost. Each grid row is drawn on its own, so with a rotated grid the target rows it touches keep falling out of cache. Cells drawn one at a time are charged like the words of a straight strip, yet overlapping cells rewrite words the one before just wrote and stall on them. I want a whole band of grid rows drawn in one pass with better locality, and budget charges that reflect what drawing actually costs.

Today the public paintCells hands off to paintCellWords, which dispatches on op_ to the templated paintCells, and multiplies what it returns by kWordWork. The template keeps a single counter, words. The fast strip path adds to it, and so does the oneByOne lambda, whether a cell goes through paintWords because it is clipped or through the unclipped unaligned combine_word loop. All words end up priced the same.

That flat price is wrong. A strip writes each word once and moves on. Cells placed one at a time on a turned grid overlap, so a cell's store often lands on a word its neighbour has just written, and it waits for that earlier store. I want two counters in the template: words for strip output, and single for cells drawn on their own. Strip words keep kWordWork, single-cell words get a new, higher kCellWordWork. Once the template returns the finished charge, paintCellWords has no reason to exist, so I fold its switch into the public paintCells and remove its declaration. Where no strip is found, the charge is single * kCellWordWork.

For locality I add paintBand, which takes a band of grid rows. Each row k has its grays (uint32_t, so gather_grays becomes a template that writes into a caller's buffer) and its range [first[k], end[k]). It walks the cells column by column across the band rather than finishing one row before starting the next. On a rotated grid, neighbouring rows at the same column touch nearby target rows, so those rows stay in cache. That ordering changes the result only under REPLACE, so I would expect callers to send REPLACE regions down the existing per-row path, though that still needs a check. I also considered re-sorting cells within paintCells itself, but its interface takes a single row and would not see the band.

Inside the band I write words aligned on the bitmap's 64-bit boundaries instead of unaligned ones. Two cells that share a word then load and store the same whole word, and the second can forward from the first's store instead of stalling on a partial overlap. A row whose bit offset plus width_ exceeds 64 needs a second combine_word at q + 8 and an extra word in the count. Clipped cells, and any cell at all when rows_ is empty, fall back to paintWords. Grays not below count are skipped but still counted as visited cells, and count is capped at rows_.size() / height_ when rows exist. Empty rows, where first[k] >= end[k], stay out of the lo/hi span. If every row is empty, lo stays above hi and the loop never runs. Cell positions are (x + k stepY + n stepX, y + k stepX − n stepY) / 256, and I compute them per column. The charge is words * kCellWordWork plus cells * kBandCellWork.

Elsewhere, the header needs the new constants, the declarations for paintBand and paintBandAs, and a retarget so that one painter can draw onto another bitmap, clipped to that bitmap alone. The halftone caller has to build bands, and kTiledGroupWork probably needs re-tuning now that the other charges have shifted.

Tests should check that, for OR, AND, XOR and XNOR, drawing a band gives the same bitmap as drawing each of its rows with paintCells. They should cover cells that straddle a 64-bit boundary, cells clipped at each edge, empty and ragged rows, and gray values at or above count. They should also pin down the work each path returns.